When a source file fails partway through being read, CopyToPrepared still writes whatever bytes it got and reports success. The result is a silently shortened copy. The copy should instead fail with the usual "Cannot read" message and leave no partial file behind. The duplicate-exercise flow depends on this so that it leaves no stray row or file.

Today CopyToPrepared opens the source and then creates the QTemporaryFile next to the destination. Only after that does it call readAll() and write the bytes. readAll() never reports an error in its return value; it just hands back whatever it managed to read. A read that breaks off therefore yields a truncated QByteArray, which is written, flushed and passed on as if it were complete. The fix is to read before the temporary file exists and then check in.error() against QFileDevice::NoError. On failure I return the same "Cannot read" FileProblem, built with in.errorString(). Reading first means no temp file has been created yet, so there is nothing to clean up. That is simpler than checking after creating the temp file and then having to remove it.

The test should point a picture at /proc/self/mem. Reading that file from address 0 fails even for root. The test then checks that DuplicateExercise returns a reason starting with "Cannot read" plus the native path. It should also check that no exercise row was created and that the directory holds only the pre-existing files. The caller probably rolls back the row when a copy fails, and that still needs a look.